Every child screen's constructor repeats the same four-line preamble: it sets the banner label text, copies it to the window title, sets the menu title and sets the help context. The copies can drift, and a new screen can easily miss one of them. I want each screen to declare its identity in one place: object name, caption, menu title and help id. The base class should then apply these values the same way for every screen.

Right now TFmSearchInvoice passes only its object name string to TFmBaseChild. Afterwards its constructor body calls Label1->setText(tr("Search for Invoices")), copies that text into setWindowTitle, calls MainMenu1->setTitle(tr("Invoices")) and calls setHelpContext(14). The same block is repeated in every screen that derives from TFmBaseChild, TFmRefBase or TFmCodesBase. Only the literals change between screens, so this is data, not behaviour. I'll describe each screen with a static const TScreenPreamble holding those four values and pass it to the base constructor in place of the bare name.

A shared helper called from each constructor would still leave the call in every screen. Passing the data through the constructor makes the base class the only owner of this setup. The base has to keep translating the strings at runtime, so the struct probably holds raw literals and the base wraps them in tr(). I need to check that the translation context still matches the existing catalog entries. TFmRefBase and TFmCodesBase must forward the preamble to TFmBaseChild. A test should construct a screen and check its objectName, window title, banner text, menu title and help context.